A download can be small and stay inside every count a package is held to, yet still make the add-on build far more than its bytes justify. Two examples are a deflated run of objects with many empty members, and one element whose very long key each value's entry copies. Such a package should be refused before it is parsed and reported as unreadable. Nothing should be merged or written, and its text should not be handed to a caller that asked only for the raw text. Sound packages compressed just as well must still be read.

Separately, the tests prove "refused unparsed" with a one-second timing check, which is fragile. They should check this directly.

Today a downloaded package passes two gates before it is parsed. The archive entry must not expand beyond `ExchangePackage::MaxExpansionRatio`, and the text's count must stay within the package's limits on items, values, members, depth and bytes per value. Neither gate relates what the parse will build to what was actually downloaded. A text of objects with 33 empty members, padded to one value per 8 bytes, compresses well but stays under the expansion ratio. A stored text with one 40,000-unit element key and thousands of values stays under every count, yet each value's entry copies that key. Both are cheap to send and costly to read.

The fix belongs in the count and the package read, which probably live in `BoundedJSON` and `ExchangePackage` and still need a close look. The count should report a weight of what the parse will build, and the read should relate that weight to the downloaded bytes, not to the decompressed text. It should refuse before parsing, with a debug reason that names weight per source byte and says the text was not parsed. I prefer this to tightening the expansion ratio or the per-text counts. The dense text deflates no further than a sound package that this test pads with spaces until it compresses as far, and that sound package must still merge. The dense text stored, with all its bytes downloaded, is acceptable too. So only the ratio of build cost to downloaded bytes separates these cases. The long-key case has nothing to do with compression, so the weight must also count the key's copies.

The raw-text path needs the same gate. `DownloadProject` can be asked to hand back the package text, and a refused package must leave that output untouched rather than pass its text to a caller who will parse it anyway. The test calls it with `&raw` set to "before" and expects it unchanged, with the unreadable message as the error.

In the tests, `PackagesBeyondTheirLimitsAreRefusedUnparsed` now measures wall-clock time and expects under a second. That is flaky and does not actually prove no parse happened. I'll drop `<chrono>` and use the host's count of JSON parses begun from `HostTest/JSON.hpp`. The download itself also parses the token refresh's reply, so the check cannot wrap `DownloadProject`. Instead I re-read the archive the refused download kept, `OlvanterPackageIn.zip`, through `ReadDownloadedPackage`, and check that it returns false with the count unchanged. That becomes a fixture helper, `ReadKeptArchiveParsesNothing`.

The refusal checks in `EntriesThatExpandTooFarAreRefused` fit the new test as well. Those checks are: error text is resource 32550/56, undo steps unchanged, no `package.json` written, and the reason present in the debug log. I'll move them into a fixture method, `ExpectRefusedAsUnreadable`, that clears the debug log first so an earlier reason cannot satisfy the check. The archive lambda becomes a free `DeflatedZip` helper.

The new test should pin down several things. Both hostile texts are valid JSON. The dense text's compression ratio stays below `MaxExpansionRatio`, so the old gate really does pass it. Each hostile archive is refused as unreadable, left unparsed, and gives no raw text. The sound package padded to the same ratio merges with the expected wall length of 2.5. The dense text stored is read successfully.